The Search button and double-clicking a match in the results list do nothing today. Pressing Search should scan the chosen folder for the entered text among the selected file types and list the matching files, by full path when "show paths" is on. Invoking a match should open that file in a suitable application.

The command table gives kSearch and kMatchInvoked no handler, so neither action does anything. The search engine in this header, f_dirsearch_BMI, already returns entry_refs, but nothing turns a ref into a path for display. I am adding a small helper, f_get_path, next to the other scanner functions. It builds a BEntry without following links and returns whatever GetPath yields. A ref whose entry has gone away gives an unset BPath rather than an error code, so the window can fall back to ref->name. I keep this out of the window so the lookup can be tested without any UI.

The window also needs SearchButton and OpenMatch handlers. It needs a shared EmptyMatches, because it owns the list items. It needs BRoster::Launch for an entry_ref, which uses the file's preferred app or falls back to the desktop default via GIO. A test should check that an existing file gives its absolute path, that a symlink gives the link's own path, and that a missing entry gives a null Path().